The program-level load tests re-check what the BMP reader's own tests already cover. They push every hostile file through the programs' load and repeat the header, depth and palette matrix for longer headers. Every refusal reason of every hostile file is already checked on the reader itself. This duplication slows the suite and spreads one rule across many test files.

The program tests should only show what the programs add on top of the reader: valid files load, one refusal of each kind from the reader comes out with its reason, and the system's own open and read failures give their reasons.

Right now the ProgramLoad fixture loops over hostile::hostileFiles() and checks every hostile file's reason through loadImage and loadFailureReason. LongerHeadersGiveTheSamePictureAsA40ByteHeader then builds 1-, 4- and 8-bit indexed files with OS/2 2.x, V4 and V5 headers and compares each picture with the 40-byte-header picture. That test is the only reason pictures.h is included. Both checks restate the reader's contract. Reader tests such as reader_refusals_test.cpp already check every reason of every hostile file, and they also cover headers, depths and palettes. So the program layer is re-proving the reader.

What the program layer really adds is small. It opens the file by name, reads bytes, passes them to the reader, and turns the result into a string. A file that reaches the reader and is refused can only show that the reason makes it through. One hostile file of each refusal kind shows that; the rest add nothing. I'll switch the loop to hostile::hostileFilesOfEachKind() and rename the test to ARefusalOfEachKindFromTheReaderGivesItsReason. The filter probably belongs in bmp_cases.h next to hostileFiles(), and I still need to check how it picks a representative for each reason.

I'll delete the longer-header picture test outright rather than cut it down to one case. Each program's own tests keep a single longer-header input: reducebmp uses an 8-bit file with a V5 header, an embedded profile, a 200-byte gap and top-down rows. The viewer uses a 4-bit file with an OS/2 2.x header and a gap. The Wine converter inputs keep one V5 8-bit file with a profile. That is enough to show nothing past the reader depends on the header. Once this test is gone, pictures.h is unused here and its include goes. The header comment should now say what is covered: every valid file loads as bytes, each refusal kind comes out as its reason, the system's own open and read refusals have theirs, and the full hostile set lives with the reader.

The directory case stays as it is, because it is purely the program's open and read path. On POSIX the open succeeds and the first read fails with "cannot read (Is a directory)"; Windows has its own branch. These system-level reasons cannot be covered by the reader, so they remain the core of this file.

The edge I care about is completeness of the "each kind" set. If a new refusal reason is added to the reader and the filter misses it, a broken mapping for that reason would go uncaught here. The test should therefore pin down that every distinct reason in the hostile set appears at least once. The reader's tests keep the per-file precision.